CPFs typed on the command line are read differently by each command. One command accepts any text holding eleven digits. Others accept only bare digits or the dotted form, and none of them check the verification digits. So a mistyped CPF can slip through, or a command can go ahead and read or write before it turns the CPF down. A damaged declaration table is also not caught when the folder is opened.

Every command should read CPFs the same way. It should accept 99999999999, 999.999.999-99 or 999999999-99, and only with correct check digits. On a bad CPF it should say so and stop with status 2 having done nothing. A declaration table with a damaged header should be refused before anything is written.

At present cpf_argument accepts 11 bare digits or exactly 999.999.999-99 and never checks the verification digits. CommandRun::wanted loops over it itself and prints "não é um CPF". The confere command bypasses it entirely: its Run::one strips non-digits and only checks that 11 remain, and it does this after the folder is already open. I'll make cpf_argument also accept the 12-character 999999999-99 form. It will verify the check digits through cpf_check_digits from shell/identifiers.hpp. I'll add cpf_arguments, which either returns all the CPFs or writes "CPF inválido: ..." to stderr and returns none. wanted calls it in place of its own loop, and confere and imprime call it before opening the folder, so a refusal there leaves nothing touched. I prefer one shared function over patching each caller's loop, because the loops have already drifted apart. The header comment and the CommandRun doc need to say this.

check_data_folder currently stops after the register check. I'll close the register and then open each declaration table from 1 to 20, skipping 9, in shared mode. One that fails as Damaged refuses the folder with status 1. Busy and other failures pass through here as before. Tests should pin the three accepted forms, and a wrong check digit refused in each form. They should also cover a misplaced dot or dash, and a length of 13. They should confirm that a bad CPF gives status 2 with no working folder created. Finally, a table whose header claims more rows than it has should be refused at open.